A few statements in this texture-sheet drawing code are wrapped by hand in ways the project's formatter would not produce. The CreateTexture call, the makeChecker signature and the makeTexture call inside drawSheet are the ones affected. Running the formatter over the file therefore produces a diff unrelated to any real edit, and a formatting check would flag it. The file should match formatter output exactly, with no change in behaviour, so later diffs here show only real edits.

The file is mostly in the formatter's style, but three places are not. In makeTexture, the CreateTexture call keeps its arguments on the first line and aligns the continuation under the open parenthesis. The formatter instead breaks after the `=` and puts the whole call on one continuation line. The makeChecker signature is split across two lines even though it fits on one. In drawSheet, the makeTexture call has a first line that overruns the limit, because the pixel-pointer expression is long. The width and height then sit on their own line, and picture.out() is alone on the line after. These are probably leftovers from edits made without reformatting.

I will run the formatter over the file rather than fix these by hand or exclude the file from checking. That way the result matches what every later run produces, and the file does not drift again. The drawSheet call becomes one argument per logical piece: the device, the pointer expression at level.argb.data() offset by tile.slice times cell.width times cell.height, and the width, height and output together. The tokens do not change, so the offset arithmetic and its size_t widening stay exactly as they are.

I keep this file's edit to formatting only, so it is easy to review apart from any real changes elsewhere. Nothing here needs a behavioural test. The checks are that the file still compiles, that the formatter reports no further differences, and that rendered sheets look the same as before.